The find marks that highlight matches in a cell do not always match the hits the painter colours in that cell's text. This is clearest with options like whole-word matching, and now that comment and statement lines wrap. The highlighted spans should be exactly the hits the coloured text shows, so that the marks and the painted hits agree.

Today gGetNEFindMarks walks the cell text with gNEFindInText, passing data.find_options, and steps forward by what.size() after each hit. That is a second, separate notion of what counts as a hit. The coloured-text path marks hits its own way, through CNEColouredText::MarkHits with match-case and whole-word flags. The two can disagree, and when they do the mark rectangles sit where no coloured hit is. Rather than tune the search loop to copy the painter's rules, I'll build a CNEColouredText over the whole cell text and call MarkHits on its full length. I'll derive the two booleans from kFindMatchCase and kFindWholeWord and pass -1 as the last argument. Then I'll collect every run whose background is NE_COLOUR_HIT_BACKGROUND. One source of truth.

One edge case: two hits that touch may merge into one run. I think that's fine, since it still marks the same characters.

The early returns for header rows and scope stay as they are. The wrapped-line painting in gPaintNEFindMarks consumes these (start, length) pairs unchanged.

A test should check that with whole-word matching on, a match inside a longer word gives no mark. It should also check that marks line up with the coloured hit runs, case-insensitive matching included.